The test files for vexor each carry their own copies of the same scaffolding: a helper that reads a whole file into a string, a per-test scratch directory that is created with mkdtemp and kept only on failure, the usage text, and hand-built host descriptions with catalog XML and image lists that repeat the vendor ID. The copies have already started to drift apart in small ways. I want the command-line tests to use shared test support in the same way the other suites do, so that a change to the host model or the usage text is made in one place only.

Today the CLI test file includes tests/host_builders.h but otherwise keeps its own scaffolding. It defines its own kUsage string with the full help text, its own slurp() that opens a file through ifstream into an ostringstream, and a PlainBinary fixture. That fixture calls mkdtemp on "/tmp/vexor_cli_XXXXXX" in SetUp and, in TearDown, either prints "kept" and the path or removes the directory. The sim-host tests build a sim::SimHost on the stack in each TEST. one_outdated_adapter() fills in functions, catalog_xml (which passes "15B3" explicitly in every row) and a separate images list that has to agree with the catalog by hand. The report tests and the pty terminal test have their own versions of the same code, and the "kept on failure" rule lives in some of them but not in others.

The shared headers tests/builders.h and tests/fixtures.h are replacing tests/host_builders.h. They provide testhost::kUsage, file_text, ScratchDir, RunStateTest, HostTest, HostTestWithParam and host_of. host_of takes the adapter functions and catalog rows without a vendor column and presumably derives the images list from the rows. I move this file onto those. I could keep a local wrapper around the old helpers, but that would leave two sources of truth for the usage text and the catalog format, which is the drift I am trying to remove.

For PlainBinary I derive from RunStateTest and keep my own SetUp, which calls the base first and then creates dir_/"work". The directory comes from a ScratchDir member, scratch_{"vexor_cli"}, and dir_ is initialized from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so that dir_ is built from a live object. I still need to check that ScratchDir keeps its directory when the test fails, as the old TearDown did, because the comment above the fixture promises that. The slurp calls in the run helper become testhost::file_text.

For the sim-host tests, plain TESTs become TEST_F on aliases of testhost::HostTest, for example GateBeforeRefusal, ApplyReportName, InteractiveOption and EventLogFile, and the parameterized suites use HostTestWithParam. Hosts come from host(spec), which returns a sim::SimHost& owned by the fixture. I name the local reference h so it does not shadow the fixture's host member function. When a test needs only one run, run(desc, args) is shorter. InteractiveOption calls host() twice and expects two independent hosts, so the fixture must return a fresh host on every call and not reuse one. I should confirm that this is how it behaves.

In one_outdated_adapter, secure_boot is still set to disabled after host_of returns. GateBeforeRefusal still copies the spec and switches it to enabled, so the gate path keeps the same coverage.

The tests are the change here, so what has to hold is that they behave exactly as before. RefusedAfterBanner must still see status 1, the exact banner output, an empty event log and an empty journal. Dispatch must still count burns and check which files exist, and must still find pyxflash.log. The event-log regex test must still see both answers appended. PlainBinary must still run vexor in dir_/work, with the same expected usage, unknown-option and version strings. If host_of writes a catalog that differs from the old hand-written XML, the ApplyReportName burn counts would show it, so I will run the whole suite once and expect no change in results.